Every data-product source file builds its GameData entries by hand. The boat file and the site file each carry a private `Add` helper, and the two have slightly different signatures. The courses, catalogue and menu files fill in an `SDataProduct` field by field. The same seven-line block is copied everywhere. That makes the files easy to get subtly wrong: a forgotten `m_Root`, or an `m_Arg` left at its default. I want one shared way to append a GameData product that every product file uses. The produced list must stay exactly the same as it is today.

Right now the boat product file has a file-local `Add(list, save, path, classId, make, arg)`. It sets `m_Root` to `EDataRoot::GameData`, copies the rest into a fresh `SDataProduct`, and pushes it. The site file has its own `Add` inside its anonymous namespace. That one takes no save kind, because it always uses `EDataSave::Knv`, and it moves the path string. The courses, catalogue and menu files skip a helper and write the fields inline. The catalogue entry and the menu progress-bar entry never set `m_Arg` at all, so they rely on whatever `SDataProduct` defaults it to. The cause is simple: there is no shared helper, so each file grew its own.

I'll declare one function next to `CDataProductList` and `GetDataProducts`: `AddGameDataProduct(list, save, path, classId, make, arg = 0)`. It goes in the header that every product file already includes, and the implementation goes beside `GetDataProductFile`. I'm also adding a `DataProductMaker` alias for the function-pointer type, so the signature stays readable. The path is taken by value and moved into the product, and the product itself is moved into the list. This keeps the cheapness of the site file's version. I'm keeping `save` as an explicit parameter rather than defaulting it to Knv. The boat file mixes `Text` and `Knv` entries, so spelling it out at every call site is clearer.

The risky part is `arg` defaulting to 0. The catalogue and progress-bar entries currently never assign `m_Arg`, so they get whatever the struct initialises it to. If `SDataProduct` value-initialises `m_Arg` to 0, the behaviour is identical. I still need to look at the struct to confirm that. If it is left uninitialised, the new code fixes indeterminate data rather than changing anything meaningful. In the boat file, the early-return path on a table error still adds one placeholder entry using `MakeNothing`, and that behaviour must stay as it is. The site file's calls now name `EDataSave::Knv` explicitly, which matches what its helper hardcoded.

Beyond this file, I'll delete the site file's `Add` and rewrite all its call sites, and replace the inline blocks in the courses, catalogue and menu files. I also need to grep for any other product file that builds `SDataProduct` by hand and might have been missed. Once the boat file's `Add` is gone, its name no longer clashes with anything, so there is no overload ambiguity to worry about.

A test should compare the full `GetDataProducts()` list before and after. For each entry it should check root, save, path, class id, maker and arg, in order. The catalogue and progress-bar entries should come out with arg 0, and boat texture args should still equal `c * TextureKinds + kind`. There should also be a direct check that `AddGameDataProduct` sets `m_Root` to `GameData` and appends exactly one element.